Undo of an in-place run should work from the source folder itself, whatever that folder is named. Today a source folder whose own name is not valid text in the locale, such as GBK bytes from a Chinese Windows ZIP, can keep files from being restored. A restored file also keeps the time and mode of the edited version, not those of the file before the run. Undo must not follow a link anywhere on the way to a file or to a kept original. It must refuse a file that now shares its bytes through a hard link, rather than overwrite it.

Right now undo works on path strings. It joins the source folder with each entry's relative path. It checks each folder on the way with `SymLinkTarget`. It reads the whole file through `ReadSourceFile` with no size limit, then replaces it with `ReplaceInPlace` by path. Temporaries are cleaned through a `FolderReader` on the joined folder. Whenever a name turns into text and back, a name that is not text in the locale can break, and that includes the source folder's own name. The check for the kept original is also thin: it only asks whether the original's immediate folder is a link.

The journal code is moving to reach everything through the source folder's `FileTree`, so undo should do the same. `UndoContext` will hold the tree instead of a top path. `LeadsThroughLink` will ask the tree for the kind of each prefix up to a slash. Reads, the replace, the listing of temporaries and the journal calls all go through the tree. `FindUndoRun` reads runs with `ReadJournalRun(source, run->id, ...)`, and the original is read by `originalRelative` rather than `originalPath`. One option is to keep the path API and just add more link checks. I'd rather not: it keeps the text round-trip that loses undecodable names, and it keeps repeating checks the tree already makes. I also drop the `QDir` separator conversions. The native path shown to the user comes from `tree.pathOf` with slashes turned into backslashes on Windows. The source folder is handed to the tree as given.

The order of the checks changes. The current code tries to read first, then looks for a link or a missing file only after the read fails. I'll ask the tree for the entry's kind up front. Missing gives the "gone since run" refusal and Link gives "entry invalid". A read failure after that is a real failure and carries the system reason. `replaceInPlace` can report `HardLinked`. I'll treat that as a refusal with `reasonChangedSinceRun`, so another name of the file never gets rewritten.

After a successful replace I want the file's metadata back. I read the stamp, set `modifiedNs` from `originalModifiedMs * 1000000`, and set `mode` only when `originalMode >= 0`, because the journal doesn't always keep a mode. If `setStamp` fails, the file counts as failed with the write reason. If the stamp can't even be read, I leave it alone; the bytes are already restored.

There is an edge case in `FolderOf`. With full paths there was always a slash. With relative paths, a file at the top has none, and `left(-1)` would return the whole name as if it were a folder. Clamping the index to zero gives the empty path, which means the top. `RemoveStaleTemporaries` then has to join names to the empty folder without a leading slash. In `LeadsThroughLink`, the loop stops at slash position zero, but `IsValidEntryPath` has already rejected such paths.

Other places need a look too. `RecordRestoredEntries` and `MarkJournalRunUndone` now take the tree, so every caller must pass one. `UndoRun` builds the tree once and shares it with the context. For tests, the non-text-name case needs to run both for a file in a folder and for the source folder itself, under a UTF-8 locale codec. Beyond that, tests should check that a restored file gets its old modification time and mode back. They should check that a link anywhere on the path, or in place of an original, is refused. They should also check that a top-level file's folder is cleaned of stale temporaries.